Some Windows path text still does not read back as itself. Nested verbatim UNC text such as `\\?\UNC\?\UNC\srv\share\x` is simplified only one level. `\\.\UNC/srv/share` stays a device path but prints as text that names the share. The fuzzer currently skips such inputs in its reparse and ancestry checks. Every well-formed path should print as text that parses back to the same path, with no exemptions.

Right now device-path simplification runs a single pass. `\\?\UNC\?\UNC\x` becomes `\\?\UNC\x`, and that text simplifies again when it is read back. The fuzz harness works around this with `settles_in_one_simplification`, which normalizes twice and compares. `check_resolution` and `LLVMFuzzerTestOneInput` use it to skip `check_reparse`, and in the entry point also `check_ancestry`. That hides a real defect instead of fixing it. I want `normalize_windows_device_path` to repeat the simplification until nothing applies, so the result is already settled. Each step shortens the text, so the loop ends. I also want `\\.\UNC/` accepted as the share, since the system normalizes `/` in device paths and prints it with a backslash. Otherwise that text reads back as the share while the parsed path stays a device path.

With normalization settled, the filter is no longer needed, so I remove it. Both checks then only require valid UTF-8. The fuzzer now exercises these inputs directly rather than excusing them. The unit tests should pin down several cases. `\\.\UNC/srv/share/x` becomes `\\srv/share\x`. Nested `\\?\UNC\?\UNC\srv\share\x` settles on `\\srv\share\x`. `\\?\UNC\?\C:\x` becomes `C:\x`. `\\.\UNC/\` is refused as relative by checked construction. The header comment needs updating to describe the repetition and the slash form.